Each course screen is set up with an unlabeled row of numbers and booleans, and resume codes are bare integers such as 0 and 1. Adding or checking a screen means editing several parallel lists by hand. I want screen settings and codes readable by name, with each screen registered in one place.

Right now TAbout_screen passes TCoachScreen a positional brace list, {1, nullptr, false, true, true, true, false}. DrawAboutText resets Main_menu_screen->ResumeCode to a literal 0. Nothing says which slot is the resume code, the parent or which timer behaviour, and the lists have different lengths from screen to screen. The shared header repeats all 21 screens as forward declarations and again as extern form variables, plus a separate creation-order list for CloseProgram. I plan to switch to designated initializers naming resume_code, has_resume_flag, repaint_on_activate and zamknij_stops_timers, and to replace the literals with resume_code::kAbout and kNone. The screens will be listed once in an X-macro, with COACH_SCREEN_UNIT(About_screen) in each unit.

Designated initializers must follow the field order, and any omitted field gets its default. So every default has to match what the positional lists used to pass, or a screen quietly changes behaviour. The other screens and Main_menu_screen's handling of ResumeCode need the same conversion. A test should check that each screen's options match its former positional values. It should also check that kNone, kAbout and the other codes keep their numeric values (0, 1, 12, 16, 17, 18, 21), since restore probably relies on them.